Two script-binding files each carry their own private copy of the helper that reads a script integer argument and checks it is a valid index below a count. The entity binding hardcodes argument position 2, while the document binding takes the position. The copies can drift apart. We want one shared definition that both bindings use, with behaviour unchanged.

Today the entity bindings, EntityKey and EntityConnection, call a file-local IndexArg in an anonymous namespace. It reads host.GetIntegerArg(2). It rejects the value if it is negative or at least the count, which is KeyCount() or ConnectionCount(). The document bindings define an almost identical IndexArg that also takes the argument position. Keeping two copies invites them to drift. I am moving the version that takes a position into the shared helper file next to StringArg and PushObject. I am deleting both local copies. The entity callers will now pass 2 explicitly. I prefer the general signature to a fixed-position one, because the document code needs the position.

The shared header probably needs to declare IndexArg. Both binding files probably need to include it, and that still needs a check. The function must not end up with internal linkage anywhere, or the declarations will clash. The edge cases stay the same: negative values, a value equal to the count, and a count of zero should all return false, and the binding should then push nothing. A test should check EntityKey and EntityConnection with indices -1, 0, count-1 and count. It should also check that the document functions still resolve indices at their own argument positions.